On Windows there is no freedesktop notification service, so the app's desktop notifications about a status change in an area show nothing there. The tray icon should show them as balloon messages instead. Clicking a message should bring up the area it was about, the way clicking a notification does elsewhere.

Today the desktop status tray only sets its icon, tooltip and menu and reports menu actions through onAction. The only notifier I have is the freedesktop one over D-Bus, which has nothing to talk to on Windows. QSystemTrayIcon already offers showMessage and a messageClicked signal, so the tray can carry the messages. I'll add showMessage to the platform StatusTray interface and implement it here with an Information balloon. The click goes out through a new onMessageClicked callback that sits beside onAction, so the tray stays ignorant of notifiers. As with onAction, the callback is checked before it is called and cleared in the destructor.

The icon shows one message at a time, so a click can only mean the last message. The new notifier therefore remembers the last key and emits showRequested with it, and does nothing if nothing has been shown yet. It must set onMessageClicked back to null when it is destroyed so that a late click reaches nothing. The fake trays in both tests need showMessage. A test should check that messages reach the tray in order, that a click before any message emits nothing, that a click after two messages gives the second key, and that the callback is cleared when the notifier is gone.